Record sets always read every row of their statement into memory when opened. For a one-pass job, such as walking the open bookings for an export in a run without windows, that means holding rows nobody returns to. I want a way to open a set that holds no rows. Each walk should read the statement again, so it sees rows changed since the last walk, and the filter should still apply. Counting should work without disturbing a walk in progress. Anything a single forward walk cannot do should be refused clearly rather than giving wrong results.

Today `TRecordSet::Open` fires `BeforeOpen` and, for a set that is not kept in memory, calls `Load()`, which fills `fRows`. Every navigation, filter check, count, `Locate` and `RowValue` then works on that cached list. That fits the grid-bound sets. It is wasteful for a walk that reads each open booking once with its mandate and never comes back.

I plan to add a forward-only mode to the record set, set through `SetForwardOnly`. It may only be changed while the set is closed and not in memory, so `fRows` and the mode cannot disagree. On `Open`, a forward-only set runs the statement and keeps the live sqlite statement as its cursor instead of copying the rows. It takes the field defs from the query, rebuilds the field indexes and clears the cached rows and date-times. It only does this when the statement's column count matches the field defs it derives; otherwise it probably keeps loading as before. Because name lookups now depend on `fFields` being swapped at open time, `AddFieldDef` and `SetFieldDefs` also have to rebuild the index cache.

I considered making a walk over cached rows cheaper instead, or relying on the open-for-walk helper to close the set afterwards. Neither avoids holding every row while the walk runs. Making `First` re-run the statement also gives a forward-only set fresh data on each pass without a `Requery`, which suits a set whose whole use is "read it now".

The edge cases matter more than the happy path. `RecNo` has to count only rows the filter accepts, starting at 0. Reading a value once `Eof` is reached must throw `EInvalidOpException` rather than return stale data. `RecordCount` and `IsEmpty` need their own pass over the statement, so the cursor stays on the current row. A filter that rejects everything has to give an empty set, a zero count and an empty walk. Edit, Append, Delete, Prior, Last, MoveTo, Locate and RowValue cannot be honoured, so they must throw. Switching the mode while open must throw too. After `Close` the mode can be switched back and a normal open must work.

The test should pin all of that down against the Buchungen data: a parameterised query with an `ORDER BY` and an amount filter. It should check the first row is current right after `Open`, that a walk yields numbered names in order, and that a throw follows past the end. A count in the middle of a walk must leave the row where it was. After an `UPDATE` raises Adler's amount, the next walk must include Adler without any requery, and `Requery` must agree on the count. The refusals and the close-and-reopen round trip complete it. Callers such as the bookings data module probably need a look so they use this mode where a one-pass read is all they need.